Saving settings to standard output from the command line uses its own copy of the save logic: encoding the settings, checking the quote field, reporting a failure, and updating the current file name. That copy can drift from the normal file save. Both paths should behave identically and differ only in where the bytes go.

Today SaveSettingsTo encodes the config with WriteSettingsFile and treats a non-empty error or quote_field as a failure. On success it calls ReplaceFile, and on failure it reports the error while CurrentFileName stays unchanged. SaveSettingsArgument, for a standard stream, repeats all of that by hand. It writes the bytes with fwrite and fflush to stdout, builds a strerror message, fills in a kCannotWrite result, and sets current_file_name and Changed(Section::kFile) itself. I want one body with the destination passed in. A std::function that takes the bytes and returns an error string, empty on success, fits how ReplaceFile already reports errors. A bool flag for stdout would tie the settings code to stdio, so I prefer the callback.

SaveSettingsTo keeps its empty-path early return and then delegates with a lambda around ReplaceFile. The header needs <functional> and the new declaration. The stdout branch becomes a lambda that returns the same message it builds today. A test should check that a failing writer leaves current_file_name unchanged and reports the reason with the path. It should also check that a success sets the path as the current file name.